The PDF report writer has grown copies of the same steps. Verdict lines are printed by two identical loops, one for the history report and one for the capacity report. Several blocks check the page, start a new one if needed, draw and then move down, each written out separately. Laying a widget out off screen before drawing it is also done twice, once inline for the history chart view and once in the chart library. The PDFs should look exactly as they do now. What is wanted is for each of these steps to live in one place, so a later change to page breaks, warning colours or off-screen layout happens once and the two reports cannot drift apart.

Today drawHistory and drawReport each loop over a list of reports::VerdictLine and print "label: value" in a 9-point face. Warnings are in QColor(180, 20, 20) and everything else in black, and both loops end by advancing 6 points. The same red literal turns up a third time for the capacity headline when the ports fall short. drawChart, the history chart and the heat map all do the same thing: check pages.fits(height), start a new page if needed, draw into QRectF(kMargin, pages.y(), kContentWidth, height), then advance. The history chart view is also prepared by hand: WA_DontShowOnScreen, resize to kChartPixels, show, processEvents. That is the same sequence offscreenChart runs on a Chart2D in the charts code.

Nothing is broken. The trouble is that each copy can drift. If the warning red changes in one loop, the other loop will not follow. Changing the page-break rule also means editing three places. So I'll put the red in one file-scope constant, kWarningColour, used by both the headline and the verdict lines. Printing a verdict becomes a small drawVerdict helper, and the fit-then-draw-then-advance pattern becomes drawBlock. drawBlock takes a height and a std::function that is given the painter and the target rectangle. A callback suits this case because the three drawings differ: renderVector on a Chart2D, QChartView::render with KeepAspectRatio, and paintHeatMap after setting the font. I considered giving drawBlock a rectangle and leaving the painting to each caller. But then each caller would still have to remember the advance, which is the part most easily lost.

For off-screen layout I'll add layOutOffscreen(QWidget&, QSize) to the charts code, beside offscreenChart, and have offscreenChart call it. The PDF writer then calls it on the QChartView. It only needs a widget, so the header can forward-declare QWidget. The PDF file no longer needs QCoreApplication. It does need <functional> for drawBlock. offscreenChart changes order slightly: it now resizes after applyChartModel instead of before. Show and processEvents already came after it, so the chart should probably lay out the same, but I'll check that Chart2D's batch mode does not depend on the size.

One spacing detail changes. The heat map used to advance by exactly 190 points. Through drawBlock it advances by 190 plus 10. It is the last block in drawHistory, so the only effect is a little more room before whatever follows on the page. That is probably fine, but I'll look at a combined PDF to make sure nothing moves onto the next page. The font for the heat map is still set inside its drawing step, before paintHeatMap, with a comment explaining why. The capacity headline keeps its green for the enough case.

Edge cases stay where they were. A block taller than the free space still gets a new page first. A block taller than a whole page is drawn anyway, as before. An empty verdict list still advances 6 points, because drawVerdict advances after the loop whatever it printed. drawHistory's early returns before the title are unchanged.

For tests, the useful check is that the output does not change. Page counts and text positions for a history report and a capacity report should match what they were before, except the expected extra 10 points after the heat map. Verdict lines flagged as warnings should come out in the warning red and the others in black. A chart near the bottom of a page should start on a new page. A separate small test can confirm that layOutOffscreen leaves a widget at the requested size without it being visible on screen.